Each program's fixed facts are scattered today: its window title, edition, sizing shares, dialog and control IDs, help layout, key IDs, scratch files, OK form and settings key are not declared anywhere alongside the Cyliq view. The data-sheet path is also read from a process-wide global. I want Cyliq to declare its facts where it registers itself and to read the sheet path from the state of the current run. That keeps each program self-describing and stops them from sharing global state.

Today the Cyliq view reads `g_strDataSheetPath` as a bare global when it splits the sheet in `OnLoadDataSheet`. It registers itself with `VEMTRA_REGISTER_PROGRAM` using only its string table and a factory. The other programs, Torsh, Gwlvl, Pltld, Lbprm and Swsnd, are moving to the same shape. Each one reads the path, and the settings text where it has settings, through `CurrentRun()`, and hands a static `ProgramInfo` to the registration macro. Cyliq has to follow suit, or it will no longer fit the macro's new signature. The sheet-reading callback itself stays as it is: `OnSheetLine` on the text between the angle brackets, then `reader.FeedLine`.

I write the facts as a designated-initializer constant next to registration rather than as per-view virtual overrides. That way every program's data reads as one table, and fields a program lacks simply keep their defaults. Cyliq uses key IDs 1052 with shown grid groups, one scratch file `\B0000.tmp` flagged false, and `GridNoSettings`. Unlike the siblings, it carries `keySettingsCommand` 57671 and the settings key "Trxcs". Its help caption reads "Cydef > ヘルプ", not Cyliq. That is unclear, and I should check it rather than "fix" it blindly. A test should confirm that the registered Cyliq facts match these values and that loading the sheet follows the current run's path.